The test sources don't follow the project's naming convention. Some helper types defined inside tests use plain names with no prefix, like a vector alias, case structs and a test form subclass. Their fields are lower-case too. Meanwhile the production code names types with a leading T and members in PascalCase. In the skin name-splitting tests, the local alias for a list of names breaks the rule. These names should be brought in line so tests read the same as the code they exercise. Test behaviour must not change.

In the skin name tests, a local alias for std::vector<std::string> is called Names. It is used as the expected value in every EXPECT_EQ against SplitNameLines, and as the type of the round-trip input given to skin::JoinNameLines. Project types such as TEntries, TSkinSettings, ui::TForm and ui::TMouseButton carry the T prefix. So this alias stands out, and so do sibling test helpers like MouseRecord, Case and MenuBarForm. The only problem is consistency. No assertion is wrong.

I'll rename the alias to TNames rather than delete it and spell out std::vector<std::string> each time. The alias keeps the many brace-initialised expectations short. The parenthesised forms like (TNames{"a", "b"}) must stay parenthesised, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The bare TNames{} forms have no comma and can stay as they are. The const local `names` in the join test is a variable, not a type, so it keeps its lower-case name. Only its declared type changes.

The other test files get the same treatment. Struct types gain the T prefix and their fields become PascalCase: TMouseRecord with Button, Shift, X and Y; TCase with Width, Height, Given and Expected in the frame-count test, and Border, Icons, Style and ExStyle in the form-kinds test. The test form subclass becomes TMenuBarForm with MenuChanges. Its ClassName override already returns "TMenuBarForm", so that string now matches the C++ name. The GDI counts test moves from GdiObjectType::kFont style to TGdiObjectType::Font. That test only uses the enum, so its declaration and the GuiObjectCounts helper's Gdi signature probably change elsewhere and need checking. Locals like c and each remain lower-case, which matches how locals are written elsewhere, and so do the fixture members downs, ups and clicks.

No new test is needed. The existing cases pin down the behaviour: CR, LF and CRLF handling, empty lines, the final break, the zero byte ending the text, and the join/split round trip. They must still compile and pass with the same expected values. I should grep for leftover uses of Names, Case, MouseRecord and MenuBarForm in these files, so that no stale reference remains.